The source tree has inconsistent formatting, and the hex-file reader's switch spreads trivial cases over several lines. We want the code uniformly formatted to the project's agreed style, with short case bodies kept on one line. Behaviour must not change, and reviews should stop being cluttered by formatting noise.

In TIntelHexImage::readLine the switch over record types has two trivial branches. Case 0x01 just returns 0. The default case calls fail(Error::UnsupportedRecord, lineNo) and returns -1. Both take several lines each, while other files are already being reflowed the same way: short case labels go on one line, constructor initialisers are joined, and long expressions wrap at the column limit. This looks like one formatter configuration being applied across the tree, probably with short case labels allowed on a single line. So I reformat to match it rather than hand-pick a style. The 0x02 branch, with its count check and FSegmentBase computation, stays multi-line because it does not fit.

This is whitespace only. The order of fail and return -1 in the default case must stay the same. The existing tests for unsupported records (type 05) and the end record should pass unchanged and need no new cases.